UI tests today can only answer the program's questions (message boxes, open/save prompts, folder pickers) through scripted answers. Nothing exercises the real system dialogs that users actually see. Tests should be able to switch, per test, to the real dialogs and drive them the way a user does: find the dialog that is showing, click its buttons, type into its fields and press keys. That way the real dialog paths get covered too.

The test fixture holds a ScriptedAnswers member, so every question the program asks is answered from a script and no real dialog window ever appears. To test the real behaviour, a test needs to install the real interaction provider in place of the scripted one. So I'll have the fixture own a RealProvider and register it through dialogs::SetInteractionProvider, opting in per test with UseRealDialogs. The fixture keeps ownership so the provider outlives the dialogs. Whether TearDown restores the previous provider still needs a look. Real dialogs run their own modal loops, so the test works them from script steps (When).

I also need helpers to find and drive a dialog. ShownDialog checks the active window and the top-level window of the focus, and accepts one only if it is visible, enabled and carries the caption, converted from UTF-8 to cp1252. Requiring it to be enabled picks the innermost of nested dialogs, because a parent disabled by a modal child no longer matches. ClickItem clicks the middle of an item's client area. TypeInto focuses the item, selects all its text and types over it. DialogKey injects a key, then pumps messages through IsDialogMessage so Enter, Esc, Tab and mnemonics act as they would in the dialog's own loop. If it meets WM_QUIT it reposts it rather than swallowing it. When an item id is missing, the helpers record a failure instead of crashing. Tests can then use the new MB_ and OFN_ constants to cover the button layouts and the file-must-exist check.